In the band editor, typing a value into a gain, frequency or Q box sends every keystroke to the processor. Typing "100" writes 1, then 10, then 100, and each one is briefly audible. Also, when a band's gesture ends while the mouse is pressing the slider's groove, the slider keeps stepping afterwards. Typed values should be written only when committed, and a finished gesture should stop the slider cleanly.

Right now EqCtrlWidget's spin boxes emit valueChanged on every keystroke, and each emission is written. I want the project's shared rule that a spin box reports only committed values: Enter, the focus leaving the box, an arrow step or a wheel step. I'll call writeTypedValuesOnCommit(this) right after setupUi, as the main window and the other editors do. That covers every spin box under the widget, so no per-box changes are needed.

endGesture already stops gainTimer, marks the gain committed and records lastQ. It does nothing to the slider, so a press on the groove goes on stepping. I'll call endSliderGesture on verticalSlider there. The catch is that this synthesizes a release, which the eventFilter's MouseButtonRelease case would treat as the user's own and then act on sliderGestureEnded. So I'll set an endingSliderGesture member around the call and have the filter return false early while it is set. The user's real release later still ends the gesture without a write. Tests should check that a typed multi-digit value produces one write on commit, and that ending a gesture during a groove press stops stepping with no extra write.